The output can only be saved as WAV. The save dialog offers just one type, "Windows PCM (*.wav)", and a plain WAV file's 32-bit size fields reject any mix longer than about seven hours. Users want to save the mix as FLAC as well. Picking the FLAC type in the save dialog and typing a bare name should give a ".flac" file, and a name ending in ".flac", in any letter case, should be kept as typed. Long mixes should no longer stop at the WAV size limit. They should be refused only past the program's longest allowed mix, which is about a day.

Today the save dialog is built with a single filter, "Windows PCM (*.wav)", and a default suffix of "wav". When the chosen path has no suffix, GetSaveFileName adds ".wav". The list of extensions an output name may carry already includes ".flac", so the name rules partly expect FLAC. The dialog itself gives the user no way to choose it. The start check also refuses a mix that overflows WAV's 32-bit sizes, which is where the test's two 3 h 30 min entries, 7 hours in all, come from.

On the dialog side, the save request will carry two filters, "WAV (*.wav)" first and "FLAC (*.flac)" second, joined into one filter string. While the real dialog runs, I will listen to QFileDialog's filterSelected and switch the default suffix to the chosen kind's extension, so Qt appends ".flac" to a bare name itself. I could instead inspect the selected filter after the dialog closes and fix up the path. Doing it inside the dialog is better, because the overwrite check then sees the real final name. GetSaveFileName keeps adding the first kind's extension, ".wav", when the answer arrives without a suffix, which is the path the test answerer takes. The initial "*.wav" in the name box stays.

On the length side, RF64 lifts the 32-bit ceiling, so the refusal should key off a longest-mix bound instead. In the settings tests, 43205 + 43205 − 10 seconds fits and one more second does not, which puts the bound at a day. The old 7-hour case in StartRefusesAnOutputThatIsAnInputAndAMixTooLongForWav would now be accepted. I will change it to two sparse entries of 45000 seconds each. That is 25 hours, so the length field reads "25:00:00" and Start still reports IDS_MIX_TOO_LONG without creating out.wav. The settings and render-command tests move their limits the same way.

The main-window tests need to pin down a few things. In OutputNameRules, "night.flac" and "NIGHT.Flac" must keep their paths and show "night" and "NIGHT", which proves the extension match ignores case. A chosen "night.flac.mp3" must become "night.flac.mp3.wav" and show "night.flac": ".mp3" is not an output extension, so ".wav" is appended, while the earlier ".flac" inside the name does not count as the output's extension. The real-dialog test must now expect the two filter names.

The harder test drives the FLAC filter through the real dialog. The dialog's type list is the QComboBox named "fileTypeCombo". Calling setCurrentIndex alone probably does not emit filterSelected, because Qt reacts to the combo's activation as a user's choice. So the test sets the index and then emits activated and textActivated, as a click in the list would. It then types the folder plus "night" and presses Return, and expects the output path to end in "/night.flac" with the name field showing "night". If the combo is missing, the test should fail with an expectation rather than crash. That needs the QComboBox include.

Other places still need a look: the header comment that describes the one "Windows PCM" filter, the comment on GetSaveFileName's suffix rule, and whatever writer picks FLAC from the extension. The render-command test probably covers that writer: a "mix.FLAC" output starts with "fLaC" and carries the entry marks. Filter() stays the open dialog's WAV filter.